Today the game can only be played with the mouse. A player cannot pick a tile from the keyboard or slide it with the arrow keys, and that leaves out anyone who cannot or would rather not use a pointer. The game needs a way to cycle through the movable tiles, forward or backward and wrapping at either end, and to push the chosen tile one cell in a direction from the keyboard. A keyboard move must obey exactly the same rules as a mouse drag, including doors, the move counter, undo and the end-of-game congratulations.

Starting a new game should also reset the count of hints used.

TPartie handles input only as a press, a drag and a release. The press records the tile taken in PieceChoisie, NomChoisi, SerieChoisie, LigneChoisie and ColonneChoisie. The drag calls PeutAller and Decaler. Relacher finishes the move and may call the observer's Felicitations. None of this can be driven without pointer coordinates. The board view probably needs two things from the game: a way to step the selection through the tiles, and a way to push the selected tile one cell.

For stepping, I collect the piece numbers of every cell whose Serie is Normal or Final into a std::set, so they come out sorted and each appears once. Going forward takes upper_bound of the current number, and going back takes the element before lower_bound. Both wrap to the other end. A current value of 0 therefore lands on the first or the last piece. An empty board returns 0.

For the push, I find the first cell holding the piece. I fill in the same fields a press on that cell would set and clear bouge_. I turn the unit step into EvDroite, EvGauche, EvBas or EvHaut, and call PeutAller, then Decaler only if it allows the move. I call VerifierPortes only when the tile actually moved, and Relacher in every case, so the counter and the congratulations follow the exact path a mouse drag takes. Reusing these routines is better than writing a separate move routine that could drift from the rules.

I reject the call up front when nothing is loaded, when the piece is 0, or when |dx|+|dy| is not 1, so diagonal and zero steps fail. A blocked push still goes through Relacher but returns false. NouvellePartie also resets Indices.

Tests should cover:
- the cycling order and the wrap-around in both directions;
- a legal push moving the tile and counting one move;
- a blocked push or a diagonal step returning false and leaving the counter unchanged;
- a push through an opened door matching the result of the equivalent gesture replay.